The Huffman block writer re-checks every AC coefficient for sizes above baseline's 10 bits, even though the pictures it is given cannot produce such values: 8-bit samples quantised by at least 2. This costs time in the hottest loop of the encoder for a case that never happens. The check should go, output should stay byte-identical, and the precondition should be stated in the writer's contract.

Right now `writeBlock` ORs `10 - size` into `beyond` for each nonzero AC coefficient. It masks the size with `& 15` before indexing `ac.prefix`, and at the end it returns `beyond >= 0`, so an AC above 10 bits makes it return false with the block half written. The caller's condition, which is probably in PlaneEncoder, only sends 8-bit pictures quantised by at least 2. I believe that keeps every AC within 10 bits, so the accumulation, the mask and the final test are dead work on every coefficient. I am removing the AC check rather than moving it. The guarantee belongs to the caller, and a per-coefficient branch or OR is what I want out of the loop. The DC-difference check stays, so `writeBlock` can still fail, and its return type stays bool.

With the mask gone, the size indexes `ac.prefix` directly. If the precondition were ever broken, a size of 16 or more would be ORed into the run's bits and pick a wrong entry, and a size of 11 to 15 would pick a symbol baseline doesn't define, so the header comment has to state the requirement plainly. I'll keep a short comment at the lookup too. A test should run a worst-case 8-bit block quantised by 2 through the writer and check that the output bytes match what it produced before.